In the stock label item window (TfrmSTK910A), the description and bin location edits are too narrow for the longest values the item file holds, which the suite stores in capitals. Long descriptions and bin locations are cut off. Both fields should show their full contents whatever font the machine uses.

Today the constructor gives edDescription1 a fixed minimum width of 280 pixels and gives edBinlocation nothing, so it takes whatever the layout allows. With the fallback fonts now being registered, glyph widths vary from machine to machine, and 280 probably cannot hold a full capitalised description. A fixed pixel figure is the root problem: it does not follow the font. I'll measure the width of a capital 'N' with fontMetrics() and size each field from that, 60 capitals for the description and 25 for the bin location. I add 16 pixels for the frame and margins. I keep 280 as a lower bound for the description with qMax, so small fonts never shrink it below today's width.

These are only minimum widths, so the layout may still widen the fields. This also follows the same idea as the grid and combo changes: the set widths are the least, never the most. A check should confirm that a 60-character and a 25-character capitalised value each show in full under both Segoe UI and DejaVu Sans.